Two test files each build the four start-up windows (menu, main, viewer, agari) by hand. Each repeats the same creation order, the same fixed seed for the menu, the same no-wait pause hook on the main window, and the same teardown that deletes the windows and clears their globals. The copies can drift apart. Both suites should build the windows one shared way, so a change to start-up only needs doing once.

Today the menu test's SetUpTestSuite news TMenuDlg with a clock that returns 1234567890, then news TMainDlg, sets MainDlg->PauseHook to return -1, and news TViewDlg and TAgariDlg. TearDownTestSuite deletes them in reverse and nulls the globals. The language tests have a Windows class that does the same between InstallLanguage(language) and a destructor that restores "ja". I am moving this into a shared TStartWindows helper under tests/app and having both files use it. The language tests build it with a language argument. The menu suite uses a no-argument form, so the helper needs a default. I still need to check that building without a language does not change what the menu tests see. Restoring "ja" afterwards is probably harmless there, but I should confirm that too.

In the menu test, a static inline std::unique_ptr<TStartWindows> lets SetUpTestSuite use make_unique and TearDownTestSuite call reset. That keeps the suite-level lifetime and drops the hand-written deletes. The helper stays non-copyable. Deletion order and nulling of MenuDlg, MainDlg, ViewDlg and AgariDlg must match the old code, because later tests rely on the globals being null. The existing menu and language tests should pass unchanged.